Several simulator test files each repeat the same bench module and child module configuration block by hand. These are the same serial, model, address, version and build values. Each test should state only what is specific to it, so the shared identity lives in one place and cannot drift between files.

Right now kBench in this protocol test is a raw string literal. It spells out the full `[module bench]` section: serial 0x1234ABCD, model 17, address 4, version 2.15.3, build 4321. Then come the name, features, stream interval and factory.3 lines. It also spells out the full `[module child]` section: router bench, i2c_address 0x10, serial 0x0000BEEF, model 13, version 1.2.3, plus build 7 and a temperature. Other test files copy the same boilerplate. I'm adding BenchModule and ChildModule helpers to the shared header. Each takes a module name and trailing `extra` lines, and ChildModule also takes the router name.

kBench has to become a std::string built from those helpers, because it can no longer be a const char* literal. Anything that consumes it probably needs a check that it accepts a string or calls c_str(). The leading blank line goes away, and the section break comes from concatenation. The bench extra chunk needs its own trailing newline so the child header starts on a fresh line. Child build and temperature stay as extras because they are not part of the common identity. The existing protocol tests should still pass unchanged, which shows the generated config is equivalent.